When SET changes the mode from on-demand to automatic, REGISTER runs, but only after the new mode has already been written. If REGISTER then refuses, because the command is not allowed or the staging folder is unusable, the mode is left changed even though nothing was registered. SET should ask first and refuse the mode change with REGISTER's code and messages, leaving the mode as it was.

Today, REGISTER's execute checks the staging folder inline. When the controller is reachable, it builds a CStagingFolder from the KVR interface's staging directory. If advice() is not empty, it tells the advice as an error and returns registrationFailed(INVALID_PARAMETER_VALUE). Then it calls registerService and makeStagingDirectory. SET learns about that refusal only after it has written the mode. I want SET to ask beforehand. So I pull the folder check into refuseUnusableFolder and add a public refusal(stagingDirectory). refusal returns COMMAND_NOT_ALLOWED when isCommandAllowed fails, runs the folder check only when m_zirmAccessible is set, and otherwise returns OK. execute calls the same helper, so the two paths cannot drift apart.

The directory is passed in rather than read from m_kvrInterface, probably because SET may be changing the staging folder in the same run. I still need to check that refusal's messages are not printed twice when REGISTER later runs for real. On the SET side I add modeChangeRegisters, refused keys and a first-refusal return code. Tests should pin that a refused mode change leaves the mode unchanged, returns 14 or 15, and names the key in refusedKeys.